The import command is the odd one out among the tasks. Every other task runs through a common entry that takes the inputs, a seed, progress, and a result it fills in. Import instead returns its own result and lists its output files without saying which kind each one is. It should be driven the same way as the others, so that every task's written files are reported uniformly. Existing callers of RunImport should keep working.

Today RunImport builds a local TaskResult, pushes the network file, the attribute file and the node-label file into result.Files as plain names, and returns the result. The goodness-of-fit and fit tasks are moving to a shape where the caller owns the TaskResult and the task fills it in. Import needs the same shape so one generic driver can run any task by overloading RunTask on the inputs type. I declare RunTask(const ImportInputs&, std::uint64_t seed, Progress&, TaskResult&), which means the header needs <cstdint>. The body drops the local result and records each file through result.Wrote with FileKind::Network, Attributes or NodeLabels.

Import draws nothing random, so the seed parameter goes unnamed and I say in the comment that it is unused. It does not set result.Seed either. RunImport stays as an inline wrapper that passes seed 0, so existing callers keep compiling. I still need to look for other callers of RunImport and for any code that reads result.Files directly. A test should check that an import with attributes and renumbered nodes reports three files, with the right kinds, in that order.